The test suite's hang and time-out bounds are scattered hard-coded numbers: 5 s here, 10 s or 20 s elsewhere, and a bound tied to the reply time-out plus one second. On a loaded or sanitized build these produce spurious failures. Every "this must not hang" bound should use one shared deadline.

In the X11 pasteboard test, the helper `waitFor` polls `XCheckTypedWindowEvent` until a fixed five-second deadline. The `OtherOwnersOfferNoProgram` case checks that a silent owner's read gives up in under `X11Pasteboard::replyTimeoutMs + 1000`. That second bound mixes two questions. The `EXPECT_GE` against `atLeastMs` already checks that the read waited as long as it should. The upper bound only has to prove the read does not hang, and a slow machine can push it past the extra second. I will include the shared test support header and use `testsupport::hangMs` for both the event wait and the upper bound, with a short note that it gives up.

The other test files get the same treatment. Their fixed 5 s, 10 s and 20 s waits move to the same constant. That constant must stay well above `replyTimeoutMs`, or the upper-bound checks fail for a read that waits out the whole time-out.